When a file can't be saved, the reason the user sees is English-only, even with the interface in another language. This covers the settings file, the autostart login entry and exported files. The text is assembled ad hoc ("Cannot write …", "Cannot replace …", "only N of M bytes were written", "cannot create folder …") and varies from place to place. I'd like these reasons to be translatable and worded the same way wherever they arise. They should still name the file and keep the system's own explanation, and logs should stay in English.

Right now `saveAtomically` returns an optional `QString` built with `QStringLiteral`. The `failure` lambda takes a step word ("create", "restrict access to", "write") and formats "Cannot %1 %2: %3" from it. A failed commit gets its own "Cannot replace %1: %2". When no cause is known, it falls back to an English "only %1 of %2 bytes were written". Callers pass that string straight on: `UserDefaults::synchronize` stores it in `m_lastError`, and the login item wraps it in `LoginItemError` via `toStdString`. No part of it can go through the translation catalogue, because it is plain text by the time it leaves.

I want the function to return a `Phrase` so the wording stays a translation id with arguments until it is shown. I considered giving each step its own translatable sentence and decided against it. The system's cause usually already says what went wrong, and four near-identical sentences would only burden translators. Every path therefore becomes one "Cannot save %1: %2". The second argument is either the system's text as a plain `Phrase`, or a nested translatable short-write phrase. The errno fallback stays: if the device reports nothing, or only the generic "Unknown error", `strerror` still supplies the cause. The folder-creation reason gets one shared function, so the settings store and the login item say the same thing. It probably reuses an existing translation id.

This change spreads to the callers. `UserDefaults::lastError` becomes a `Phrase`, and logging uses `english()` so logs stay in English. `SettingsStore::save` passes the phrase to its error and logs the English form. `LoginItemError` takes a `Phrase`. `ExportError::fileSystemFailure` takes one too, and sets it as the description instead of an untranslated string. `errorPhrase` has to recognise phrase-carrying errors. `Phrase` itself moves to a platform header so this lower layer can use it.

Tests should pin down a few cases. A short write renders in English as "Cannot save <path>: only N of M bytes were written". A failed open or permission change also reports "Cannot save" with the system's cause. Success still returns nothing, and a failure leaves the old file untouched. A path containing "%2" comes through unchanged, because both arguments are filled in one pass. With a translation loaded, the translated pattern is used and the English rendering still matches the logs.